Two image test suites each carry their own private helper that lays a fine grain over the four-colour test picture, so that every resampling step shows up in the bytes. The two copies have already drifted apart: one works in RGBA8888 and grains blue fully, the other goes through per-pixel colours and grains blue by half. Any fix to one is easily missed in the other. The suites should draw the grained picture from the shared test fixtures, so there is a single definition and the tests agree on what they are comparing.

Today the decode-cache test file defines its own grainedImage in an anonymous namespace. It starts from test::fourColourImage and walks every pixel through pixelColor and setPixelColor. It adds the grain to red, subtracts it from green and adds half of it to blue, all clamped to 0–255, and it keeps the image in whatever format fourColourImage returns. The exactness test file has a second grainedImage with the same comment and the same hash for the grain, `(x * 2654435761u ^ y * 40503u) >> 27` minus 16. That one converts to Format_RGBA8888 first, writes through scanLine, and gives blue the full grain rather than half.

The fix is to choose one definition and put it beside fourColourImage in the shared fixtures. That means the source file and the header, and the header comment describes it as the four colours under a fine grain. I take the RGBA8888 version. Its format is fixed and known, so anything that writes it into a vips fixture starts from predictable bytes. The per-scanline loop is also cheaper than per-pixel QColor round-trips, and that matters for the 900×700 pictures in the exactness tests. The new fixture definition needs <algorithm> for std::clamp and <cstdint> for the fixed-width types, so I add both includes to that file.

Another option is to keep the decode-cache variant and move that into the fixtures. I decide against it. The half-blue grain has no stated purpose, and the slower pixelColor path adds nothing. A third option is to leave both copies and only align their bodies, but that is the duplication this task is meant to remove.

The real cost of unifying is that the decode-cache tests now get a slightly different picture: blue carries the full grain, and the format is RGBA8888. I think this is harmless. EveryRenderFromWhatWasKeptEqualsANewDecodeByteForByte compares a render made from the kept decode with a fresh decode of the same file, so both sides move together. The JPEG shrink test, the cut-short test and the rewritten-file test depend on sizes, file layout and mirroring, not on particular pixel values. One thing still needs a check: the cut-short test zeroes the middle of a compressed TIFF. With a different grain, the compressed size and the point where the cut falls could shift, so I will run that test for each of png, jpg and tif. The mirrored(true, false) replacement still differs from the original, because the quadrants are asymmetric.

In the decode-cache file, every call site becomes test::grainedImage, including the writeVips call inside the cut-short loop, which I rewrap to keep the line length. The exactness file loses its copy and its two call sites are qualified the same way. Its <QFile> include and the little-endian TIFF helpers that follow are being dropped there as well. Whether those helpers are still used by something else needs a look before that part lands, so nothing breaks at link time. Whether <algorithm> and <cstdint> are still needed in the two test files now that their helpers are gone is also worth checking.

No new test is needed, because this is a refactor of fixtures. What has to hold is that every existing test in both suites still passes against the shared picture, byte for byte where they compare bytes. The tests only remain meaningful if the grain really is fine. The hash gives a per-pixel offset of roughly ±16, which keeps neighbouring pixels distinct, so a resampling difference changes the output bytes instead of vanishing into flat quadrants.